Two places that handle text characters repeat the same four field assignments: adding a new character entity and re-pointing an existing one at a different glyph. Both set the glyph key, the glyph index, no owning item, and the current text colour. The two copies can drift apart. If one gains or changes a field and the other does not, new and edited characters end up different. I want one definition of "a character shows this glyph" that both paths share, with no change in behaviour.

Right now AddTextCharObj sets Name to GlyphKey, ObjectID to the glyph index, OwnerID to 0 and Color to TextColor on the new ObjRec. It then fills in weight, width, layer and so on. UpdateTextCharObj erases the character, assigns the same four fields with the caller's Key, then calls EntityLinksChanged, ObjIndexShownItemChanged and redraws. Those four assignments are the only overlap. The rest differs: the add path sets creation-only fields, and the update path has the wipe, notify and redraw around it. So I'll move just those four into a small helper in the file's anonymous namespace next to CharPoint, taking the ObjRec, the key and the glyph index. A broader shared routine that also covered the redraw or the weight and width would blur two really different operations. The same kind of consolidation is going on elsewhere, for example detaching an object with its owner, and shared naming and extents helpers.

Order matters in the update path. The old glyph has to be wiped before the fields change, and the notifications have to come after them, so the helper call sits exactly where the assignments were. The helper takes the key as a parameter rather than reading GlyphKey itself, because the update path gets its key from the caller. A test should add a character, then update it to another glyph. It should check that Name, ObjectID, OwnerID and Color match in both cases and that the text colour in force at the time of each call is the one applied.